The package installer, along with its property handling, lives in the general platform namespace next to the platform's service interfaces. That blurs which code belongs to the package format and which is shared platform plumbing. The installer and its property helpers should move into a namespace of their own, `packages`. They keep implementing and using the platform interfaces. Every caller, including the property-resolution fuzz target and the unit tests, should keep building and behave exactly as before.

Today this fuzz target calls platform::ResolveProperties, platform::IsRequestableName, platform::PropertyMap and platform::kMaxPropertyLength. It splits the input into a manifest, a transform and requested properties. Names the installer would refuse are dropped before resolving. It then requires every resolved value to be no longer than the length bound and to contain no control character. The installer code moves from namespace platform to namespace packages. PackageInstaller now derives from platform::PackageInstallerService and qualifies platform::InstallRequest, platform::InstallObserver and the other platform types explicitly. So the property helpers this harness uses are probably in packages too, and the platform-qualified names here would stop compiling.

The fix is a rename only. I switch every qualifier in the harness to packages:: and leave the input splitting, the filtering in RequestedProperties and the checks exactly as they are. I prefer that to a namespace alias or using-declarations in platform, because those would keep the old boundary alive. The unit tests that use PropertyMap, IsRequestableName, ExpandProperties and kMaxExpandedLength need the same rename. Other callers of these helpers still need a look. No new test is needed. The existing tests and this fuzzer building and passing unchanged is what confirms the move altered no behaviour.